Today the web server's Score2PDF.php page only reports whether the `d` parameter carried any scores, then says the server does not generate the PDF. Anyone following an app's "export scores to PDF" link gets a dead end. That page should return an actual PDF document of the scores encoded in `d`. When the parameter cannot be read, it should answer with a clear error page stating why. The path must still be recognised by the request guard so that unsupported methods keep being answered as before.

Right now "/Score2PDF.php" is one entry in the `pagine()` table of informational pages. Its lambda looks only at whether `valore(q, "d")` is empty and returns two lines of text: either "Nessuno score ricevuto." or "Score ricevuti.", followed by the note that the server does not generate the PDF. `percorsiNoti()` builds its set from "/app_config.json" plus every path in `pagine()`, so the guard knows this path only through that table.

The table's callbacks take a `QUrlQuery` and return lines that get wrapped in HTML. They cannot return a binary body or a different content type. So I'm taking the path out of `pagine()` and giving it its own route in `creaWeb`, next to the app_config.json route, which already returns a non-HTML response. Because the path leaves the table, I'm adding "/Score2PDF.php" to the literal seed of `percorsiNoti()`. Otherwise the guard would stop treating it as a known path.

The route reads `d` fully decoded and converts it to Latin-1. Parsing goes to `linkDaParametro`, and rendering to `pdfScore`, both from a new score_pdf.h, so that decoding and layout stay out of the HTTP code. On success the route answers "application/pdf" with the bytes. On failure it returns 400 with an HTML page built by `html(...)` that includes the parser's error text, with the final flag passed as false. `toLatin1` will mangle any non-Latin-1 characters, which is probably acceptable if `d` is an encoded payload, but I should check that against the parser's expectations. Tests should cover:
- a valid `d` producing a PDF response;
- a missing or empty `d` and a malformed `d` each giving 400 with the error message in the page;
- a non-GET method on the path still being handled by the guard.